When tavroplay is stopped with Ctrl+C, it exits like an ordinary program. A shell loop over many files therefore carries on to the next file instead of stopping. Key input also has problems. Arrow keys are thrown away. On POSIX, escape sequences leak through as separate bytes. Pressing Ctrl+Z leaves the shell in raw, no-echo mode, and after fg the program no longer has key mode. An interrupted run should end the way an interrupted program ends, arrow keys should arrive as keys, and job control should leave the terminal usable.

Right now the platform header only lets a caller install a console event handler. Nothing records which event fired, so the program can't end the way that event would have ended it. It just returns a normal code, and a shell only sees a signal death when the program is actually killed by the signal. I'll record the last event: the signal number on POSIX, and the control event plus one on Windows, with 0 meaning none came. I'll also add a way to end as that event. On POSIX that means flushing the streams, restoring the default action, unblocking the signal and raising it, which gives exit status 128 plus the number. Windows can only exit with the Ctrl+C status. The program still needs a fallback exit of 130 in case the raise returns. Passing 0 does nothing.

readKey needs its contract updated. It should return a byte or one of the arrow codes from KeySequence, read other escape sequences whole and drop them, and never block. On POSIX it should poll with a short wait for the rest of a sequence. The SIGTSTP handler should restore the saved termios before stopping, and the SIGCONT handler should reapply key mode only when we are in the foreground. Tests should pin the arrow mapping, the dropping of other sequences, and the exit status after SIGINT.